Opening a very large picture in the zoom view decodes the whole image, even though the window can show only part of it. That costs memory and time for nothing. The zoom view should decode only what the window actually shows. Behaviour for small pictures, and for slots with no picture, should stay as it is.

Today ZoomView::open takes a const QImage&, so the caller has to hand over a fully decoded image first. The control then takes that picture's size and places the description beside it. For a huge picture the full decode is the waste, and the zoom view can't avoid it because it only ever receives finished pixels. I'll make open take a std::shared_ptr<PictureSource> instead. ViewerSession already keeps each slot's picture as one, which a slotSource accessor can expose. The picture control gets the source, takes the picture's own size from it for placement, and after placement I ask it for shownPart() so decoding happens then and only as far as the window shows.

A null pointer has to mean "no picture". Passing the source rather than a pre-cut QImage keeps the size known without decoding. The header needs picture_source.h and <memory> in place of <QImage>. Callers of open need a look. A test should pin down that a picture larger than the window decodes only the visible part, that the description still sits 120 twips to its right, and that null opens cleanly.